The helper that lists a stream's results, pictures and mask files gets those names from the results writer through magic integer file kinds. This ties file-listing code to the writer. It should get the same names from the shared results-file naming rules, so that every place agrees on the extensions.

Right now StreamFiles includes ResultsSaver.h only to call TResultsSaver::GetFileName with local constants ResultsKind = 2, PicturesKind = 1 and MaskKind = 3. Those numbers mirror the writer's internal kinds. If the writer renumbers them, this code silently asks for the wrong file. The open-plan routing is also moving away from literal ".vxr", ".vxp" and ".vxm" to the extension constants in ResultsFileNaming.h. That header is already included here, so I can build the names from it too: WithResultsExtension(ResultsName) for the results file, then ResultsSiblingName on that result with PicturesExtension and MaskExtension. Then I can drop the writer include and the kind constants.

The risk is that the new names differ from what GetFileName produced. Examples are a ResultsName that already carries the results extension, one with no extension, or a directory part that contains a dot. A test should compare StreamFiles against the writer's names for these inputs. It should also check that WithPictures false yields only the results file.